The roster list writes a new player's number with a leading zero, so a player added with number 0 appears as "00 - Abcdefghijklmnopqrs, B". The list should show the number as it is, "0 - Abcdefghijklmnopqrs, B", so it matches how numbers are entered and read elsewhere.

The RosterEdit test that adds a player with a nineteen-character name and no position expects the roster entry "00 - Abcdefghijklmnopqrs, B". The editor probably formats the number with a fixed width of two and '0' as the fill, so a number of zero becomes "00". Nothing about the number needs a fixed width, and the padding makes the entry read differently from the number the user typed. I want the plain decimal number followed by " - ", the name, a comma and the position letter. I will not special-case zero; one-digit numbers should all lose the pad, and numbers that already have two digits come out the same either way.

The code that builds the roster item text needs the change. Other tests or views that compare roster strings may also expect a zero-padded number, and they still need a look. This test should pin down the whole entry "0 - Abcdefghijklmnopqrs, B". That checks the unpadded number and also confirms that all nineteen characters of the name stay and that "B" still marks a player with no position.